Stem preparation reports failures in its own error types, separate from the rest of the core. The in-store and in-memory paths squeeze every decode failure into a generic "failed" with only a text, so a caller cannot tell a bad file from running out of memory. Callers also have to translate between error types. Preparation should fail with the same error the decoder produced, keeping its kind (cancelled, decode failure, out of memory, or storage full), so callers can react to each case.

Right now prepare_stem_inner and prepare_stem_in_store return Result<Ref<PcmSource>, PrepareError>, and decode_into_store returns its own StoreDecodeFailure with a Kind of Store, Cancelled or Failed. Every step converts. decode_stem's error is read for is_cancelled(), and everything else becomes PrepareError::failed with the bare text. The memory fallback asks sink.storage_full() to choose storage_full. Even our own out-of-memory text from pcm_entry_name's failure goes out as a plain failure. By the time prepare_stem returns a plain Result, only "the failure's text" is left.

I'll make the ordinary Result<Ref<PcmSource>> the type along the whole path and pass the decoder's error through unchanged. The one distinction the store logic needs is "the store couldn't hold it, try again or fall back", and I can express that as ErrorCode::StorageFull. decode_into_store rewrites the code to StorageFull only when create_entry or finish_entry fails, or when the writer itself failed. A cancellation, or a decode error with a healthy writer, passes through as it is. decided() then just checks for StorageFull, and outcome_of goes away. The memory path returns decode_stem's error directly, and StorageReportingSink probably needs to mark its refusal as StorageFull itself, which I still need to check. Cancellation becomes cancelled_error(), and the missing identity becomes OutOfMemory with kStemOutOfMemoryText.

The header comments should list the codes each function can return. Tests switch from error().message to error().text. They should pin down that a store blocked twice falls back to memory, that a memory refusal afterwards comes back as StorageFull, and that cancellation comes back as Cancelled.